Today discovery accepts devices whose answers claim multicast, broadcast, unspecified, reserved or subnet network addresses. Opening such a device sends commands to a group or to no host. The GVCP client only rejects 0 and 255.255.255.255. Such addresses should be refused everywhere, with the reason in the error message. Discovery should still be able to keep them when a device needs an address assigned.

The address header has SubnetBroadcast and SameSubnet but no single test of whether an address can belong to one device. TnGvcpClient::Open checks only for zero and the limited broadcast, so a multicast or directed-broadcast address goes through. I'll declare one classifier here, next to those helpers. It returns a short reason string, or nullptr for a unicast host. Every caller can then build its error from that string: the GVCP client, GevLink::Open, and the open-from-info path. Discovery uses it as a filter, skipped when mAnyDeviceAddress is set, because address assignment needs those answers.

Edge cases matter. A first octet of 0 is "unspecified". 224 through 239 is "multicast". 240 and up is "reserved", which includes 255.255.255.255. The broadcast and network checks apply only when the mask is contiguous and nonzero and the host part is larger than one bit, so a /31 is left alone and a mask with holes is ignored. The default mask of zero lets the client check the class only. Tests should cover a /31, a mask with holes, a zero mask, each class and both subnet cases.